EPUB package, container and table-of-contents documents stored as UTF-16, whether with a byte-order mark or without one, are not read today. The parser stops at the first zero byte, so these books open with no title and an empty index. They should read the same as their UTF-8 twins. The UTF-16 byte decoding also exists in several places and should live in one shared text routine.

This file has its own decodeUtf16, which pairs bytes into code units in either byte order and skips a trailing odd byte. The chapter preparation uses it before prepareUnits, then appends the stray byte back by itself. Another converter has an almost identical loop. Now the XML parser also needs to turn UTF-16 bytes into UTF-8 text in LoadFromBuffer, because it currently cuts the document at its first zero byte. A third copy would be one too many. I'm moving the loop into the text conversion code as utf16FromBytes, declared in platform/textconv.h. Its documented contract is that a stray last byte is left out. That matches what the local copy did, so prepareChapter keeps its own handling of the odd byte and its output is unchanged. I swap the call, drop the local decodeUtf16 and add the include.

In the parser, a document is treated as UTF-16 if it starts with FF FE or FE FF, or with "<" next to a zero byte in either order. The encoding declaration must then report UTF-8, since that is what the text has become. The test I'm writing builds LE and BE copies of container.xml, content.opf and toc.ncx, including a non-ASCII title. It expects the same title, package folder and index as the UTF-8 book. Scanner tests should cover UTF-16 both with and without a byte-order mark.